The command line can search and list occurrences, but it cannot produce collocates, n-grams or dispersion, which today need the graphical program. These should be offered as commands that print a table in the chosen format to a file or standard output. Dispersion should also save its plot as SVG and PNG. A run whose keywords select no word should exit with the "nothing found" status.

The header already declares RunSearch and RunKwic, each writing to --output or standard output. I am adding a third entry point, RunAnalysis, that handles collocates, ngrams and dispersion. Those three share kwic's need for a word table and a set of words chosen by the keywords, so I plan to pull kwic's setup out into a shared helper rather than copy it. One exception is ngrams: with no keywords it covers every word. Dispersion also draws into the --svg and --png files. That means writing to targets other than --output, so the existing WriteOutput gets generalized into a writer that takes any target, where "" or "-" still means standard output. The overwrite prompt and the status line stay as they are.

The exit-status comment only names a search for status 3. I am widening it to cover kwic and analysis runs whose keywords select no word. In ApplyOptions, --min-frequency probably has a different meaning for analysis commands, so it should not switch on the listing's infrequent-word filter there. I am less sure about this part. Tests should check several things. First, status 3 when the keywords match nothing. Second, ngrams without keywords covers all words. Third, dispersion writes both image files. Finally, "-" still sends the output to standard output.